The trash test for moving a file to the recycle bin starts by emptying the whole bin and assumes a count of zero. That is fragile on any machine whose trash already holds items or is shared. The test should check relative growth and confirm the file actually lands in the test-mode trash.

Right now RemoveFileToTheTrash calls TFileUtils::EmptyRecycleBin up front, expects GetRecycleBinItemsCount to be 0, removes a file from GenericDataLocation with the trash flag, then expects exactly 1. That assumes the bin starts empty once cleared and that nothing else sits in it. It also never checks where the file ended up, so a count that happened to move would pass even if the file went somewhere unexpected.

Instead I'll record the count before the removal and expect before + 1 afterward, which doesn't depend on the starting contents. Then I'll list data + "/Trash/files" for entries matching "rondel-trash-test*". The wildcard covers a renamed copy if a same-named item is already there. I'll require that list to be non-empty so the test proves the file reached the test-mode trash under the data location. I'm keeping the final EmptyRecycleBin and the zero check as cleanup. Probably the test-mode setup in other files needs a look, to be sure the trash really resolves under GenericDataLocation.